Fetching queued channel data from a webview does not work reliably. The shell's own command for reading channel data looks for the channel id in the request headers, but it can end up reporting the header as missing even when the page sent it. When the header is present, its value is parsed too loosely: leading whitespace or a minus sign can slip through. The command should read the id from the forwarded request headers and accept only a plain decimal number that fits in 32 bits. Any unusable value should be reported as a missing channel id.

Right now `fetchChannelData` uses a local `headerValue` helper. It scans `call.headers` for a case-insensitive match on "Shell-Channel-Id", then parses the value with `std::stoul`. It rejects values with trailing junk or values above `UINT32_MAX`, and reports those as "InvalidChannelId". `std::stoul` also skips leading whitespace and accepts a leading minus, so the rule for a valid id depends on the library rather than on what we intend. The larger issue is in dispatch: when `checkAndDispatch` builds the routed `CommandCall`, it leaves out `call.headers`. A handler reached through the router therefore probably sees no headers and always answers "missing channel id header". So I need to forward `call.headers` into the routed call as well.

For parsing, I'd rather not keep a one-off loop with `std::tolower` and exception handling. I'll compare the name with the shared `equalsIgnoringAsciiCase`, stop at the first header whose name matches, and accept the value only if it is visible ASCII (tab allowed). Then I'll parse it with a strict decimal reader. That reader takes an optional '+', then one or more digits only, and checks for overflow as each digit is added. Any failure leaves the id empty, and the command returns "missing channel id header" / "MissingChannelId". The separate invalid code goes away, so every unusable header is reported as missing.

Edge cases to test: the id reaches the handler through routing at all, and a header name in a different case is still found. A '+' prefix parses, and 4294967295 is accepted. An empty value, a leading space, "-1", 4294967296, non-ASCII bytes and embedded tabs are all rejected as a missing id. If two headers match, only the first one is used. A valid id with no queued data should still give "DataNotFound".